When clients keep writing server records without pause, a call to interrupt the system-info services can hang and may never return, so an administrator cannot reliably stop the services under load. Interrupting must return promptly even while clients keep calling. It must still keep its promise: once it returns, no record operation is still running. Writes that arrive later fail with the usual "services interrupted" message, and the record on disk no longer changes.

Each record operation goes through EnterRecords, which takes FAdmin shared and checks FInterrupted under it. InterruptServices first takes FAdmin exclusively and only then sets the flag. The probable cause of the hang: if the shared_mutex favours readers, a steady stream of client calls always holds or renews a shared lock. The exclusive request is then never granted, and the flag never gets set, so nothing turns the clients away. GetServices, ReleaseServices and ServicesInterrupted also take the lock just to touch the flag.

I want to reverse the order. InterruptServices sets the flag first and then takes FAdmin exclusively, only to wait out the operations that checked the flag before it flipped. New callers still briefly take the shared lock, but they see the flag and leave at once. That should let the exclusive lock through. I could swap in a writer-preferring lock or add a second gate mutex, but that adds machinery for what is really an ordering problem. Because the flag is now read and written outside the lock, it becomes a std::atomic<bool>. ReleaseServices, ServicesInterrupted and GetServices can then just store or load it without locking. The header comment has to explain why the flag comes first, or someone may "fix" the order back.

The test runs three writer threads in a loop calling SetServer. It waits until some writes have landed, with a deadline so it cannot hang, and then interrupts. It snapshots the record file as soon as InterruptServices returns, joins the writers, and expects the file to be unchanged. It also expects every writer to stop only with the interrupted message, never with some other error.